Every lookup through the Wine registry reader reads and parses the prefix's registry file again from disk. A caller usually asks several things in a row: whether a key exists, a value under it, the 32-bit view, a key that is missing. Each of those costs a full read of a file that can be large. One registry object should read its file at most once and answer every later query from what it holds. That includes remembering that the file is absent. A newly made object should still see the file as it is now.

Today each query on a WineRegistry, such as RegKeyExists or GetRegValue, reads the file and parses it. The test EachOpenReadsTheFileAfresh pins that down. The parser, ParseRegistryFile, could keep only the keys asked for. That is probably why nothing was cached: each parse was shaped to the one question being asked. Keeping that filtered parse per query still means one read per query. Parsing the whole file once and keeping every value would read once, but it would decode every value in a big file just to answer a few questions.

So I'll make the object hold the file text and a lightweight index. The index lists every key path, without its values, plus whether the file is win64. It is built on the first query. A key's values are read from the held text only when that key is asked about. Some details matter. A key can appear under two headers, and the second one adds values and replaces one. Reading the values has to give the same result as the full parse and must be harmless when repeated. A missing file has to be remembered as missing, so asking twice does not look again. To count reads in a test, the object needs an injectable read function that takes a path and returns an optional string. It would default to a plain file read.

The test builds a WineRegistry with a counting reader over a "#arch=win64" file. It asks whether the key exists, reads its value, checks the 32-bit view (absent) and checks a missing key, and expects exactly one read. It then rewrites the file. The same object still returns the old value, while the fixture's Value helper, which probably builds a fresh object, returns the new one. An object pointed at a nonexistent folder, queried twice, adds only one more read.